The CPTree section of the tour calls `new` on library objects and uses the result right away. In this library, allocation of those objects yields null when memory runs out. A null would crash the example, and the example itself teaches readers to skip the check. Each allocation in the section should be checked. When one fails, the section should leave quietly without leaking the objects it already built.

Today the CPTree tour section makes four objects with `new`: `ptree`, `pnames`, `pstrKey` and `pother`. It calls methods on each one at once, through AddKeyNum, AddKeyString and AddRef. The library's objects come back null when memory is exhausted instead of throwing. Any of these calls would then dereference null. The consumer check in the other file already follows the pattern I want, with `if (!shared) return;` after a `new`. The tour should teach the same habit, and a short comment at the first allocation will say why.

Each check has to free whatever is alive at that point. Right after `ptree`, nothing else exists, so a bare return is enough. `pnames` and `pstrKey` are allocated together, so one combined check deletes both of them plus `ptree`. Deleting null is harmless, so I don't need separate branches. This happens before `pstrKey->AddRef()`, so a plain delete is correct there and no Release is needed. By the time `pother` is allocated, only `ptree` is still live. I infer this from the section's own cleanup before that point, but it deserves a quick check of the unshown lines. I'll leave the normal path as it is. This is example code, so there is nothing to test beyond the tour still building and printing the same output.